The end-to-end test that builds a new station from an empty database stops at the manager invoicing the cashier's coupon sale. Nothing in it exercises the purchase side or the month's fiscal file. We want the same walk-through, still driven only through the screens, to go further. It should register the branch's fiscal data, a city, an account and a supplier, type two purchases of the shop product, and then generate the month's Sintegra file. This proves that cost and average price, stock, and the file's invoice and item records all come out right on a freshly created database.

Today the test goes from the database creation routine through the ADMIN sign-on, the seller and cashier, the fuel setup, the shift, and the shop product at 18 %. It then closes a cash sale and invoices it as the branch's first note, 00000001, checked in the print preview. Nothing after that touches purchases or the Sintegra export. So nothing shows that a new database carries enough fiscal data for the file, or that the cost formula it ships gives sensible numbers.

The file needs the branch's CNPJ, state registration, address and city, and a supplier to name on the purchase records. I add these through the registers themselves, because the test's promise is that no row is written by hand. The city is SAO PAULO/SP with IBGE code 3550308. The branch 01 gets CGC 11222333000181 and state registration 110042490114. The supplier needs an account for its payables, so I create 2101001 in CtCtb. A station without bookkeeping has no accounting mask, and the chart shows one message saying so when it opens; I expect exactly one message there and clear it. The supplier then takes that reduced account and gets code 000001.

The purchases go through EnProd with operation 2, paid with term 0. They are 21 units at 18,40 and then 10 at 45,00, both CFOP 1102. The new database's cost formula should leave PRECOCUSTO at 45,00 and PRECOMEDIO at (21×18,40 + 10×45,00)/31, with stock 31. I compare in cents through qRound64 so that floating noise doesn't matter. After the item is confirmed, the screen may or may not land focus on BtIncItens, so I only click BtFinalizaNf when it does.

These purchases add MVGERAL rows. The existing sale assertion read MVGERAL without a filter and would now see three rows, so I narrow it to TIPOMOV '55'. I also assert that the stock drops to 29 after selling 2.

For Sintegra, I fill the current month's range, contact and address, and answer the file dialog with a path in the test folder. The report preview gets rejected via aoAbrirDialogo. Pending deletes are flushed, and the only message should be the "file created" notice. The content must pass TValidadorSintegra with no complaints. I then pull fixed-width slices from the records. For record 50 that is note number, CFOP, total, ICMS base and value. For record 54 it is note, CFOP, product, quantity with three decimals, value, base and rate.

One surprise to pin down is that the invoice comes out as 6929 with 51,80 base and 9,32 ICMS. The walk-in customer is created as MG by the customer register, so the file treats the note as interstate. I record that as the observed behaviour rather than change it here. The purchases show zero base and zero rate. Lines are sorted before comparing so that record order doesn't matter.